Making a viewpoint allocates a full-size 24-bit z-mask next to the view. The warp then clears that mask and writes it row by row. For large images this costs memory and time, and the row warp has only a scalar path. I want the common byte layouts (1, 3 or 4 one-byte channels) warped faster and without the full-frame mask. Every sampler must still give the same bytes. A failed allocation must be reported, not ignored.

Today WarpView is void. It clears in.zMask and runs WarpViewRow over every row in parallel, then runs FillGapsQuick when fillGaps is set. The caller in MakeViewpoint has to allocate a w×h 24-bit bitmap just for the mask. That mask only carries state across the row passes, and for the ordinary layouts one row's worth per thread is enough. So I plan to warp and fill each row in a single step over its own z-mask row when source and view use 1, 3 or 4 single-byte channels. In that case in.zMask is ignored and may be null. Other layouts keep the pass-by-pass path. They use in.zMask if given, otherwise a mask the function allocates itself. If that allocation fails, WarpView returns false and leaves everything untouched, so the signature becomes bool. MakeViewpoint must drop its zMask, check the result, and show IDS_OUT_OF_MEMORY.

I also want vector samplers (AVX-512, AVX2) next to the scalar one. Automatic picks the best one the processor has, and a requested sampler the processor lacks falls back to the next. WarpViewWithSampler exposes the choice so tests can compare samplers byte for byte. Those tests should cover 8-, 24- and 32-bit sources with several depth bit depths. They should use widths that leave partial 8-column blocks, depth plateaus, steps and noise, positive, negative and fractional shifts, and fill both on and off. Each result is checked against the literal row-by-row warp and fill, starting from a patterned view so untouched pixels can be verified.